The test helpers that read a sheet part and a shared-strings part each carry their own copy of the same error handling. Each one calls the reader in a try block. On an XlsxError it writes "error", the reason number and the message into the result's log, and returns early. The two copies can drift apart, and any further part reader added to the tests would copy the block again. I want the catching and the logging written once. The error text the tests compare against must stay exactly as it is, and so must the count of constructs the shortcut took.

At present ReadSheetPart and ReadStringsPart each wrap a different reader call in an identical try/catch. ReadSheetPart calls ReadSheetBytes and ReadStringsPart calls ReadSharedStringsBytes. Each stores the returned count in PartRead::taken. On an XlsxError each sets log to "error " plus the integer reason, a space and what(), then returns the PartRead unchanged apart from that. Only on success does each go on to build its own description: dimension and cell ranges for the sheet, the bracketed strings for the strings part. So the part that differs between them is the call and what comes after it. The catch block in between is the same in both.

I'll pull that into a small template, ReadNotingError, placed next to PartRead. It takes the PartRead and a callable that performs the read and returns the taken count. It stores that count and returns true, or writes the error line and returns false. Each caller becomes a single if that returns early on false, with the read passed as a lambda capturing by reference. The reader's arguments (ctx, sheet, piece, shortcut) therefore stay where they already live. I could have had the helper take the reader's arguments directly. That fails because the two readers have different signatures and put shortcut and piece in different places, so a lambda is simpler. I'd also rather not catch inside the readers themselves, because production code wants the exception.

Some behaviour has to stay exactly as it is. taken must be assigned only when the read returns normally. On error it keeps its default of 0, as it does today. The log format must match byte for byte, because the existing expectations compare it. Only XlsxError is caught, so any other exception still propagates. The existing tests, which check both an error log and a successful read for each part kind, should pass unchanged. That is the check I need: errors and counts come out identical.